The xref command's tests keep a separate case asserting that another file kind or a missing file is refused, a check that is probably generic argument handling rather than anything xref-specific. I want these tests cut down to what actually concerns the xref output, so the suite stays focused and easier to maintain.

Right now the xref tests have two cases. One checks the tab-separated line per device in device order, with nothing on stderr. The other loops over p.lad and missing.ins. The p.lad file is never written into the TempFolder, so both names are really just paths. For each one it runs "xref" and expects exit code 2, empty stdout, and stderr that names the file. That second case exercises how the command rejects an input file, which is most likely common to every command that takes a file argument. I still need to confirm that some shared CLI test covers exit code 2 and naming the file, so the behaviour stays guarded somewhere.

I am removing that whole test instead of trimming its loop, because it has no xref-specific assertion worth keeping. The output test stays exactly as it is, and it is what pins down this command. This goes with similar pruning in the comment-file, cross-reference, program-check and project-flow tests. After the deletion I should check that the file's includes and helpers, such as TempFolder, are still used by the remaining test.